On displays with large fonts, the fitted edit dialog shows text smaller than designed, because labels and button captions lose a fixed number of points. It also ends up taller than its background picture, leaving an empty band. Text should keep its designed pixel size, and the dialog should end where its picture does.

Today the fit takes a fixed number of points off labels and button captions. At this test's scale the edit dialog's Label1 comes out at 7.0 and the OK caption at 7.75, so their text is smaller than the pixels it was designed for. The dialog's 2445 twips come out as 204 pixels, but its picture is only 202 pixels high. I want label and caption fonts to shrink by the same factor as the controls, twips per pixel over 15, which is 0.8 here. That gives 7.2 for Label1 and 7.8 for the OK caption. I also want the height capped at the picture. The text box should keep 9 points, and its geometry and the 506-pixel width should stay the same.

The fit works in single precision, so 7.2 and 7.8 are not exact doubles. The test should compare the fonts within 1e-4 rather than with exact equality. The test should pin down a 202-pixel height, the scaled fonts, and the text box font unchanged. The main window, about box and core fit tests need the same new expectations.